A full technique recalculation can end with "Complete" in the log even when something fails afterwards, such as copying its rows back into mainPFO. A damaged queue that is set aside also goes unreported. The run's last line, and the result that qbtool and the benchmarks read, should count every error of the whole run, copy back included. A stop on its own should still not count as an error.

Right now recalculateTechniques writes the run's last line itself: "Complete", or "Complete with errors..." once it has reported an error box. Its result's `complete` flag also means "no error reported". The loader, however, hands the tables back and copies LoadmainPFO into mainPFO only after the function returns, so failures there land after the last line has already said "Complete". I could pass the copy back into the function, but it belongs to the loader's own sequence. So I will make the caller own the first and last lines. The function then only reports every failure through `boxes` as an error, for the caller to count: a stock's work, the walk, the rows' store, the disk flush, and the queue held, damaged or not emptied.

`complete` then keeps only its own meaning: every row done without a stop request, and stored. I am adding `rowsStored` so the caller can tell apart the case where the rows could not be stored in LoadmainPFO. The comment needs to match all of this. Tests should pin down three things. A failing copy back gives "Complete with errors..." and a result that is not complete. A damaged queue counts as an error. A stop with no failures still ends with "Complete".